A form file can hand TNumIO2 absurd gauge sizes, gauge margins or a left space, such as 2147483647. The control keeps them as read, so its layout arithmetic can overflow when it paints. Loaded values should be capped at the largest value a running control could hold. Sane values should still load unchanged.

Right now Loaded calls ClampLayout, and ClampLayout only bounds FButHeight: it is held between kMinHeight and the control's height. FLeftSpace, FGaugeHeight, FGaugeWidth, FGaugeLeftMargin and FGaugeTopMargin are kept exactly as streamed. A form with each of them at 2147483647 reaches painting with sums of those fields that can overflow int. I don't want to cap them against the current control size. A running control keeps its gauge and spaces through a resize, so a form file legitimately holds a gauge the control has outgrown. The ceiling should be kMaxControlCoord, because no running field can exceed it. Capping each field there keeps the sums far from overflow, and ordinary values pass through untouched.

The comment in Loaded needs to say the values are kept "up to the largest control coordinate". The existing test with the huge gauge has to change. It should also stream LeftSpace = 2147483647 and some Text so the left space and text paths get painted. It still paints under the sanitizers, and it should now expect GetGaugeHeight() to equal kMaxControlCoord rather than the raw value.